Key-word searches and section counts are slow on a large collection. Every search reads and folds the whole collection from the file again, and every count steps through its rows one at a time. I want both to be faster while giving exactly the same results, including case- and accent-insensitive LIKE whose pattern differs from row to row. Search speed is what users feel most.

Today the like function folds its pattern and keeps it with the statement as auxdata while the pattern argument stays the same. countRows steps through every row and calls the pump callback after each one, which is why the section-count test expects two pumps for two rows. I plan to move the keep-with-statement logic into a shared helper and answer key-word searches from a folded in-memory text index. The risk is that a cached pattern gets reused when the argument changes. SQLite drops auxdata when the argument differs, so the helper must build a new pattern whenever none is kept. A test where the pattern is a column value pins this down: upper(titulo) LIKE lower(titulo) should match every titled row, which gives 7 here.

For counts I want the engine to count, not my loop. The pump callback should then run once instead of after every row, and the test should expect that. I am renaming that test, since it no longer walks rows. The other section counts, including a card with no text rows counting as one, must stay the same.